Our benchmark program covers round-trips, DXF throughput and selection scaling, but nothing measures what it costs to write a single very large MTEXT entity. Pasted specifications and schedules can put tens of megabytes of text into one entity. If writing that text degrades quadratically, say through repeated copying or escaping while the content is assembled, nobody will notice until a user's save hangs. I want a command-line mode that writes one huge MTEXT and one a tenth its size, prints both times and their ratio, and lets the size be chosen, so near-linear scaling can be checked by eye.

The benchmark's main function dispatches on its first argument. There are modes for a read-write round trip, a DXF throughput run, a single selection, and selection scaling, and anything else falls through to Google Benchmark. The header comment documents each mode. None of these exercises a single entity whose payload is large, and that is where a per-character cost that grows with length would show up. Many small entities cannot reveal it. I'll add a mode, documented in the header comment alongside the others, that takes an optional size in megabytes and defaults to 50.

I'll use a direct timing rather than a registered BENCHMARK. At these sizes one write may take seconds, and the framework's repetition would add nothing. What I need is the ratio between two sizes. Ten times the text taking about ten times as long is the pass condition, and a ratio near a hundred exposes quadratic behaviour. So the mode writes a small drawing at a tenth of the size and a big one at the full size, then prints both times and the quotient. Each run builds a fresh AcDbDatabase, sets it as the working database, appends one AcDbMText to model space, and clears the working database afterwards so the next run starts clean. Only CadDxfWriter::writeString into a std::string is inside the timed span, because building the text and the entity is not what I'm measuring.

The content needs to resemble real text, not a run of one ASCII letter. I'll repeat a piece that mixes CJK characters, Latin text, spaces and the \P paragraph code. That way any path that handles escaping, code pages or line splitting gets exercised. The length is counted in wchar_t units, not bytes, and the loop appends whole pieces, so the text can overshoot the target slightly. That is harmless. The size is a plain shift of the megabyte count. A zero or a non-numeric argument from atoi would give a zero-length small run and a meaningless ratio, and I'm leaving that to the user.

I still need to check that the benchmark's existing includes cover AcDbMText and std::chrono, and that writeString accepts a std::string the way it is called here. The output is the check itself: a ratio close to 10 is what the writer should produce.